Fuzz targets need the same private, self-cleaning process setup that unit tests get. A fuzz target writes its input to a file many times a second, so that private folder should sit in memory-backed storage when the system has it, to avoid disk syncs. Tests also need a plain helper that replaces a file's whole contents with given bytes.

Today `PrepareTestProcess` points HOME, TMPDIR and the settings folders at a private folder under `ProcessRoot`. The only way to write a fixture is `TempDir::WriteFile`, which opens an ofstream in binary mode with no explicit truncate flag. A fuzz entry point runs per input, so its setup has to happen once. I'll use a function-local static initialised by a lambda and return a reference to a "fuzz" subfolder below `ProcessRoot`. Before `PrepareTestProcess` runs, and only if `ProcessRoot()` is still empty and /dev/shm is a directory, I set TMPDIR to /dev/shm. That probably makes the private root land in memory. I use the error_code overload of `is_directory` so a missing /dev/shm doesn't throw. If a root already exists, I leave it alone rather than move it.

For writing files I'll add a free `WriteFile(path, string_view)` that opens with binary and trunc, so each fuzz input fully replaces the last one. `TempDir::WriteFile` will call it, with the `testing::` qualifier so the member doesn't shadow it. The header needs string and string_view includes. Tests should check two things: a second, shorter write leaves no trailing bytes, and repeated calls to `PrepareFuzzProcess` return the same folder.